Loading and playing modules lean on process-wide state. A stream callback set has to be installed globally before anything can load. The last load error and the last module's texts sit in globals. Playback settings such as the mixer's ramp length are globals too. So PlaySong can fail only because some unrelated code cleared the callbacks, and the output tests must install resource callbacks they never use. I want each load to carry its own callbacks and report its own error, and playback state to belong to the player rather than to globals or the song. PlaySong should then refuse only when it is given nothing to play.

The output tests cover PlaySong, the ring layout, pausing and the SDL callback. Today their fixture calls SetStreamCallbacks with the resource callbacks in SetUp. No test here opens a resource stream, so the call exists only because PlaySong checks that callbacks are installed. One test makes that check explicit: it clears the callbacks, expects PlaySong(song) to fail, and expects that failure to have stopped the earlier song and closed the device. This couples playback to the loader's global I/O setup, and that coupling is the thing to remove.

The other half of the work is elsewhere. LoadSong will take a StreamCallbackSet and return a result holding the song and its error. StreamOpen will take the set as an argument. Module texts move onto the song. LastLoadErrorText replaces LoadErrorText for callers who want the most recent message. Once the callbacks travel with the load, PlaySong has nothing to check, and the fixture's SetStreamCallbacks line and the "no stream callbacks" test lose their meaning. I am choosing explicit passing over keeping a global and merely resetting it in more places. Resetting would still leave two loads, or a load and a play, able to disturb each other, and each test would have to remember the setup.

In the output tests, the refusal test becomes a test that passing nullptr is refused and leaves the current song alone. First, PlaySong(nullptr) with nothing playing returns false. Then, with song playing, PlaySong(nullptr) returns false, PlayingSong is still song, and the manual wave device is still open. That differs from the old case, where a refused PlaySong(song) had already stopped the first song. I want the new test to pin down that a null argument is rejected before anything is torn down. The test "PlaySong on another song stops the first" still covers the real handover.

Playback state moves out of Song into a Player. Song keeps only what the loader reads; the loader test no longer expects globalVolume or speed to be zero after loading. So tickRoutine now takes a Player&. The test that counts ticks after the device starts wraps the clock song's routine in a lambda, so that lambda's parameter type changes and it forwards the player to the saved clock. The RampLength global goes away. The ring-layout test should read the ramp length, still 128, from a player's mixer through a small shared test helper, which is why the file gains that include. I still need to check that the helper builds its player with the same defaults PlaySong uses, or the 128 check proves nothing about playback.

The three tests that load MelodyModule bytes use LoadErrorText in their failure messages. That function is going away, so I drop the streamed message and keep only ASSERT_NE(melody, nullptr). I could stream LastLoadErrorText() as the loader tests do. But a failure to load here is not what these tests examine, and the loader tests already cover the message.

Outside this file, the player front end has to build its callback set from the resource or file callbacks. It should also stop forcing rules after loading, except when --mode asks for Ft2 or Native. The stream layer tests have to build sets and check them with StreamCallbacksComplete. The loader tests have to read texts from song->text. With those in place, the output tests run without any stream configuration at all, which is the evidence I want that playback no longer depends on it.